In the scratch window, choosing the pen ("changecursor" with the pen button active) sets MousePointer to 99, but the pointer over the window never changes. The user gets no sign that a stroke will draw, and the pointer can look wrong after moving between the window and the scene. While the pen is chosen and the mouse is over the scratch window, it should show a pen whose tip is the hot spot. Otherwise it should show the arrow. The scene's own windows should get the arrow back. The screen-wide pointer (the hourglass, or the hidden pointer during live) must still take precedence everywhere.

Today yx_Scratch::handle passes mouse-down and mouse-move straight to Form_MouseDown and Form_MouseMove. MousePointer is only a number that the drawing code reads, and nothing turns 99 into a visible pointer. The gui layer can make a cursor only from a .cur file via loadCursorFromFile, and there is no pen file to load. So the first thing I need is a way to build a cursor from pixels in memory. I'll split loadCursorFromFile so its surface-building part becomes a general createCursor(width, height, argb, hotX, hotY). It returns 0 when the sizes are not positive or the pixel count doesn't match.

The picture itself I'll draw in code rather than ship an asset. penPicture lays out a 32×32 grid and rotates each pixel into pen coordinates: u runs along the pen from the tip, v runs across it. From those it picks the outline, graphite, wood cone, metal band, body and rubber colours. The hot spot (1, 30) has to sit on the tip and be opaque. I'll create the cursor once, lazily, and cache it in pen_.

I'll call showOwnPointer on button-down and on mouse-move. It does nothing without a window, and it also does nothing when the scene's screenPointer is set or LiveCursorAn is on, so the hourglass or the hidden live pointer still wins. It picks the pen for 99 and the arrow otherwise. It calls setCursor only when the current cursor differs, to avoid flicker and needless handle churn. It records the pen in the scene module's windowPointer. That last step matters: the pen must not linger once the mouse moves into a scene window. So SceneWindow's WM_MOUSEMOVE restores the arrow if the current cursor is still that recorded pointer, then clears it. The onlyWhenOver flag, which checks windowFromPoint against hwnd_, lets callers such as the changecursor handling refresh the pointer right away without grabbing it when the mouse is elsewhere. Whether those callers pass it still needs a look.

Tests should cover several things. createCursor must keep the pixels and hot spot and reject mismatched sizes. After a move over the window with the pen chosen, the current cursor's image must be opaque at the hot spot and along the diagonal, and transparent in the corners. A second move must keep the same handle. A move over the scene must give the arrow. Setting pointer 11 must show the wait cursor, and clearing it must bring the pen back. Switching the pen to passive must give the arrow on the next move.